The Preview Page button does nothing: there is no way to open the current page in the default web browser, where its script actually runs. Clicking it should write the page and open it in the browser. If the preview file cannot be written, the user should get an error instead of a stale earlier page.

Right now the main window only shows the page in its built-in viewer, through viewPage. The browser preview file name, "~tmp.html" under the program folder's projects directory, appears only in closeEvent, which deletes it. Nothing ever writes that file, and nothing is hooked to btnExternalView. I'll have PageDocument own both the path and the writing of the file, with the page built in relative path mode. That way the window and closeEvent refer to one location. In the window, previewInBrowser commits the open panel and writes the file under a BusyCursor. It then re-selects the page theme, the same way the other generating commands do, and calls OpenUrl on the path.

The edge case that matters is a write failure. If the write fails, opening the path would show an older copy as if it were the current page. So any failed outcome gets reported and we return before opening anything. Page-generation errors keep their existing "Error Creating Web Page" handling, which I pass to report by comparing against kPageNotMadeMessage. Tests should cover three cases. First, a normal click opens the URL, and a second click overwrites the first file. Second, when no browser is available, the outcome is reported. Third, a folder sitting at the preview path produces the new message, and no URL is opened.